Dialog and screen code plays UI sounds by passing raw string literals such as "bsnd_click" and "bsnd_clickh" to PlaySound, and the same strings are repeated across many files. A typo would fail silently, and changing which sound a click uses means hunting down every copy. The sound names should be defined once and shared, with no change to what the player hears.

In the recharge-wand dialog, OnCommand plays "bsnd_clickh" when dismissing the refused or recharged message and on cancel, and "bsnd_click" on confirm before Recharge(). The same literals appear in the mark/recall, potion, enchant item, lockpick, game map and character generation dialogs, and in the interior dialog. Those last spots also use "bsnd_cdoorclose", "bsnd_lockout" and "bsnd_lockpicktry". Nothing ties these strings together, so a misspelling compiles and simply produces no sound. I'd rather have a typo fail at compile time.

I'll put named constants in one shared header under engine/audio and include it from each caller. The constants are kClickSound for "bsnd_click", kConfirmSound for "bsnd_clickh", plus kCityDoorCloseSound, kLockOpenSound and kLockpickTrySound. Each constant must map to exactly the string it replaces. Here that means confirm gets the plain click and the refused, recharged and cancel paths get the "h" variant, even though the naming may read the other way round. A test, or at least a check of the header, should confirm each constant's string value so behaviour stays identical. The volume argument of 10 and the control flow stay as they are. Other raw sound literals elsewhere in the project probably still need a look.